The production line has no scriptable way to give a connected panel its serial number and production date. The interactive program offers this only when the counter file VIMO_SYS.SRZ sits in the program folder. The command-line tool should be able to do the same job. Run plainly, it should propose the next number and show it without changing anything. Given --yes, it should write the number and date to the panel and then update the counter file. If the counter file is missing, or an entry is bad, it should refuse with a clear message. This matters so that serialising can be automated and checked.

The CLI has no command for serial numbering, so the function can only be reached through the interactive section. It is tied to the counter file, whose first line holds the last number and whose second line holds its date. I want a "serial" command that reuses the production code rather than copying it: ReadCounterFile, ProposeSerialNumber, CheckSerialEntry and WriteSerialNumber. It feeds the optional --number and --date into the UI's answers the way other commands do. Without --yes the command only prints the proposal, so its exit code is nonzero. That matches how other write commands behave when they are not confirmed.

The end-to-end test should pin down the whole lifecycle against the relay simulator. With no counter file the command fails and names VIMO_SYS.SRZ on stderr. With a counter holding VS24000041, a dry run prints "New serial number:  VS24000042" and leaves the file byte-for-byte the same, CRLF line endings included. With --yes and --date 31/12/29 the command exits 0 and the counter becomes VS24000042 / 31/12/29. A following ident then reports both values from the panel, which proves the write reached the panel and not just the file.

Edge cases: a number whose four-digit counter part is not all digits, such as VS2400004X, must be refused even with --yes. The error should mention "four digits", and the counter file must stay as it was. WriteSerialNumber only rewrites the file after both panel writes succeed, so a rejection before writing must not touch the file either. The usage text and the option parser also need the new command and flags.